The Unlisted page's species trees don't behave like the Listed page's. Shift+Right and Control+Right, which the tree normally uses to expand rows or move the selection, open the abundance pop-up instead. When the pop-up is opened from the keyboard, it doesn't start on the category the species already has, so the user has to find it again. The Unlisted page should match the Listed page: arrows with modifiers keep their tree meaning, and the keyboard pop-up starts from the current category.

Today the key handler in `connect_tree` only checks the keyval. Return, keypad Enter and Right go on to trigger the line, and everything else is passed back to the tree. Modifiers are never looked at, so Shift+Right or Control+Right are taken from the tree. `do_line_trigger` then builds the pop-up by itself. It picks `current_abundance_menu`, or, when the species has `invertebratetype` 2, `menus[99]` if the list is long enough and no menu otherwise. It returns if there is no menu. It then pops up either at the pointer or under the name cell in column 1. Nothing selects the species' existing category, which is why the keyboard case starts from nothing.

I'll accept the three keys only when Shift, Control and Alt are all released, and return false otherwise so the tree keeps its default handling. For the pop-up, I won't add preselection to this local copy. I'll hand the whole job to the window's `popup_abundance_menu(tree, path, button)`. The Listed page probably already opens its pop-up that way, and I still need to confirm that it covers the invertebrate menu, the "no menu" case and the keyboard placement. One shared path keeps the two pages from drifting apart again. The `already_uploaded` early return and setting `abundance_target` stay where they are. With that, the local `survey` reference and the species lookup are no longer needed.

The test should press Shift+Right on a focused row and check that the menu stays hidden. It should then press the Menu key and check three things: the target is 34, the menu is visible, and the selected item is the child for the species' current category, which is index 2 for this species. After that, Home and Return should still set "None".